The game board is hard to use with a screen reader and a keyboard alone. Letter tiles can only be worked with the mouse. The controls have no spoken names. Nothing tells the player that their turn started or that time is running short. Blind and keyboard-only players need to reach and play tiles from the keyboard, hear what each control is, and be told what matters as the game moves on. Those without sight get no signal from colour alone.

At present the GameBoard header gives each tile a single signal, tilePressed, with a mouse button, so the board cannot report a tile played by key. Outside code can reach the name labels, the eyes and the start button, but not the tiles. Each word box keeps only its list and its points label, so its caption cannot be given a name tied to that box. The typing checkbox is built with fixed text. I want each TileWidget to forward two keyboard events: activation by Space or Enter, and a step from an arrow key. I will carry those as tileActivated(tile) and tileStepped(tile, step), beside tilePressed rather than folded into it. Forcing a key into a Qt::MouseButton would muddle what the controller sees. I will also give a tile(n) accessor so MainWindow can tell which tile holds focus.

For speech I will add an Announcer that the board owns, built in the constructor, and expose it through announcer() so MainWindow can say the effects' spoken text. The fixed accessible names are set once, in nameControls, called at the end of the constructor. Whatever changes with the model goes into describe and describeClock, which render calls every time. That keeps naming code out of the layout. I will add the caption to Box so the boxes can be named. I will also add placeTypingBox, because the typing label's text now comes from the game and varies, so the layout must make room for it. Tests should check that the clock says its warning once, at ten seconds, and that keys are routed away from the chat while letters build words.